Several source files, this test among them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tree should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test, the `syntaxError` override in `Recorder` splits its parameter list over three lines, but `msg` and the unused `std::exception_ptr` fit together on the second line. The `for` loop in `RunPathTable`, which walks from `listener.last` up through `dynamic_cast<antlr4::RuleContext*>(c->parent)`, sits on one line that is probably too long. The likely cause is hand formatting under a different column limit. I will run the formatter over the whole tree rather than fix lines one by one. That is how other files get the same treatment: the `PreferredRules` set goes one rule per line, and the matching parent-walk loop in the completion code wraps the same way.

The changes are whitespace only. I will check that the loop's increment clause aligns under its initialiser, and that no tokens or comments move. No new test is needed. The existing table tests, including the `found` check along the context path, should pass unchanged, and a clean rerun of the formatter should produce no further edits.